When a match moves to a map this game cannot load, the client still tells the server that the map is loaded. The pilot is then counted as ready while sitting in an empty neutral scene, with no idea why.

The client should instead not report such a map as loaded. It should write one log line saying why, and show the pilot a panel over the match that names the map and explains how to leave the match. Once the match moves on to a map that does load, reporting and normal play should resume without any leftover message.

Today an unknown map name gives the neutral scene and still counts as applied in `apply_map_change`. The existing test pins this: the scene is built once and never retried while the name stays the same. The loaded report to the server is probably driven by `seat_bookkeeping` comparing the session's pending map match with `applied_map_name`. If so, a map that was "applied" only as a neutral scene looks exactly like one that really loaded, and a `MapLoaded` goes out anyway. That is the root of the problem: nothing records that the applied map is one the game cannot fly.

One fix the code suggests is to refuse to mark the map as applied. But then `apply_map_change` would retry the load every frame and keep waiting out the handover. That breaks the "never retried while the name stays" behaviour, which I want to keep. So I'll leave `applied_map_name` set to the server's name and record alongside it, on the app, that the applied map is missing. The bookkeeping that sends the loaded report can skip it when that mark is set. The session's `pending_map_match` stays as it is, so the server's view of the match is untouched. A small helper can then turn that state into a panel message for the pilot. It takes the UI strings so the title comes from a text key and the body names the map and points to Esc and "Leave match".

Edge cases matter here. Bookkeeping and map application run every frame, so calling them again must not send a report or write another log line. The log line, "map change: no_such_map cannot be loaded; not telling the server it is loaded", must appear exactly once. When the next map change brings a loadable map, the mark has to clear, and the loaded report for the new match must go out. The message must also disappear then. For a map that loads normally, the panel shows nothing.

The test fixture needs a real menu so its UI strings exist, which means building it in `SetUp` with default settings and profile. The test reaches the state the way the frames do: a scripted server `MapChange`, then `netplay_update`, then enough `apply_map_change` calls to get past `kMaxHandoverWaits`, then `seat_bookkeeping`. The message helper's header and the frame driver's header are needed for these calls.

The test should pin the following:
- A loadable "duel" for match 7 sends one `MapLoaded` and shows no message.
- Then "no_such_map" for match 8 sets the name and the missing mark, and leaves the sent count at one even after extra bookkeeping and apply calls.
- `pending_map_match` stays 8.
- The log holds the explanatory line once.
- The message carries the title key `map.missing_title` and the exact body text.
- Finally "arena" for match 9 clears the mark, brings the count to two and removes the message.